Writing a configuration to the panel asks one blind question. It never says what the write would change, and nothing confirms afterwards that the panel now holds what was sent. I want three things in the "Связь" menu. One is a command that compares the loaded configuration with the panel. The others are two switches the user can keep on: "Сравнивать перед записью", which lists the differences before the user confirms, and "Проверять после записи", which reads the panel back after the write. Both switches should be remembered between starts and be on by default.

Today WriteDataToDevice commits the edits and asks "Передать данные программирования?" through dialogs_.Ask. Then it sends. The window declares readAction, writeAction, applyAction, infoAction and the link, log and scan actions. Nothing reads the panel before or after a write. The comparison itself can probably live in a config-level routine that compares two images. I will declare a ReadAndCompare helper that takes a DeviceExchange::Guard and returns a PanelComparison. That type holds an optional list of differences, plus a failure text for when the read throws a UserError. The same helper can then serve the standalone compare command, the check before the write and the read-back after it. Declaring PanelComparison in the header and defining it only in the implementation file keeps the dependency on the diff types inside the implementation file.

The header needs a compareAction and two checkable actions, compareBeforeWriteAction and verifyAfterWriteAction. Their state goes into QSettings, so an unchecked switch stays off at the next start. Edge cases for the write: an empty list of differences should say the panel already holds this configuration. If the preview read fails, the question should still offer to write without comparing. Existing write tests expect a single question. Because both switches default to on, those tests must turn them off, and settings must be cleared between tests. New tests should pin down the list of differences shown before confirming, the fallback when the read fails, and the read-back check.